The busy-command tests build their own session rig: a private clock subclass that runs a callback at a chosen pause, plus a copy of the adapter plugging, arrival and servo-identification setup that other session tests already have. This duplication drifts and keeps the "something happens mid-command" ability locked in one test file. I want these tests to reuse the shared session rig, and the fake clock itself to offer the mid-command hook so any test can use it.

Right now BusyRig owns a HookClock that extends FakeClock: after the base Sleep records the pause, it checks whether the pause count equals `at`, and if a callback is set it moves it out, clears the member and runs it. The rig then wires a lender, plugs a VirtualAdapter with a SimTransport, fires jv1Arrival and tmr1Timer to identify the servo, and wipes view calls, adapter records and pauses. Most of that probably mirrors SessionRig, so I'll derive from it and call its Ready() and Clear() instead, keeping only During(). That depends on SessionRig's clock being a FakeClock and on Ready() and Clear() covering the same setup and wipe; both need a look before I lean on them.

Instead of keeping a subclass, I'll move the pause index and callback into FakeClock itself, since a hook at the n-th pause is generally useful and costs nothing when unset (index 0 never matches after a push). The order must stay the same: record the pause and advance time first, then compare the count, so During()'s value of 2 still means "after the first report". Swapping the callback out with std::exchange before calling it keeps the run-once behaviour and lets a hook install another hook without being clobbered. FakeClock then needs <functional> and <utility>. The existing busy tests should pass unchanged; that is the check that the hook still fires at the same point.